When a document file is loaded into the editor, some of its lines may not survive a later save. Today that save goes ahead with no warning and quietly drops those lines from the file. Before a document save that would lose content from the loaded file, the user should be told what will not be kept and be able to cancel. The question should come once per loaded file. A new, cleared text should not carry such warnings over from an earlier file.

In OpenEditor, a load through stepflag::kLoad calls LoadByKind, and on success it only clears the modified mark. SaveCommand checks the name and then writes. Nothing at either step records or reports that parts of the loaded document's file will not be written back. I plan to keep a list on the designer state, documentLinesNotKept, that is filled after a successful document load. The save path then asks about it before writing.

I record the list only after ShowOpened succeeds, and only when the load itself succeeded, so I track a local `loaded` flag instead of inferring it from `c`. If I noted the lines inside the load branch, a failure in ShowOpened would leave a list describing a document that is not on screen. The clear step must empty the list for kDocument, because the new text has no file, and stale entries would otherwise prompt on its first save. In SaveCommand, the confirmation sits after the name checks and before previousName is captured. A cancel then only releases the scratch mark and returns. The list is cleared only when the save succeeds. On failure the text keeps its old name and stays marked modified, so a retry should ask again.

NoteDocumentLinesNotKept, ConfirmDocumentLinesNotKept and the new field live elsewhere and still need writing. The confirm function presumably returns true when the list is empty, so ordinary saves are unaffected. Tests should cover several cases. A load, then two saves, asks only once. A cancelled confirmation writes nothing. A failed write asks again on the next save. A clear between load and save asks nothing. A failed ShowOpened notes nothing.